When a name is edited in place in the items list, the line editor covers the whole cell, including the thumbnail on the left. It should instead sit where the title text is drawn, beside the thumbnail, so the picture stays visible while the user types.

ZTProImageAndTextCell paints a thumbnail box at the left of the cell and the title to its right. It does not override updateEditorGeometry, so the base delegate probably places the editor over the full option.rect and hides the thumbnail. The fix is to override updateEditorGeometry and compute the left edge from the same offsets paint uses: a 4-pixel margin, the 44-pixel box, then a 6-pixel gap. Keeping the numbers next to paint keeps them tied to the layout. The editor's height is its own sizeHint, capped at the row height, and it is centred vertically in the row.

The width runs to r.right() minus 2, with a floor of 20 so that a narrow column never yields a zero or negative width. The header needs the override declaration next to paint and sizeHint. The drag-and-drop editing test should check that, for the Name column, the editor's left edge lies more than 44 pixels past the cell's visualRect left.